Reading a long log spends too much time on the byte checks that run over every byte: the byte-order mark, CRs that no LF follows, the LF count used for line numbers, and whether the last line is unended. These checks should get faster on builds that can use SSE2. The reference build must keep its present behaviour, and both paths must report the same facts however the source splits the bytes into chunks. Records read by the plain fast path hold only finite values, so the scans should not check them for NaN or infinity again.

Today `log_reader::watch` does all of this inside the reader. It checks for the mark on the first pass, adds to `bytes_`, resolves a CR left pending at the end of the previous chunk, then walks the chunk with `memchr` from one LF to the next, counting LFs, lone CRs and what follows the last LF. Its state (`facts_`, `bytes_`, `lfs_`, `cr_pending_`, `tail_bytes_`, `tail_values_`) sits in `log_reader`, and `pull` fills in the last-line facts when the source returns nothing. Because of that, the watch can only be tested through a whole reader and a byte source.

I will move that state and logic into a small class of its own. It gets a general path, the existing `memchr` loop, and a fast path that `pull` calls. The fast path uses SSE2 and pairs each byte with the one after it, so that a CR followed by an LF is an ordinary line end and only a CR without one needs a closer look. LFs are counted in byte lanes, which must be summed before any lane could pass 255. Outside SSE2, and whenever `reference_io` is set, the fast path falls back to the general one. The mark check, the pending CR and the tail handling go into shared helpers so the two paths cannot drift apart. `finish` takes over what `pull` does at the end. Tuning the loop inside the reader instead would leave the two paths untestable side by side.

Chunk edges are where this can break. A CR may end one chunk with its LF at the start of the next. A chunk with no LF continues the line before it, so its tail values must be ORed in rather than replaced. The mark only counts on the first pass, and only when that chunk holds at least 3 bytes. A test should feed a log of several thousand lines in chunks of 1, 7, 31 and 33 bytes, 4096 bytes, and the whole log at once. It should place lone CRs on two lines and check the count, the first such line, the unended last line and `last_line`.

Separately, `take_plain_record` accepts only decimals of at most 19 digits. I will add a `plain` flag to `log_read`, and the oxts and egi scans can skip `check_finite` when it is set. `values_end` then probably has no caller, so it can go, with the doc comment saying how extra text is counted in `s.shape`.